When deciding the winner, the scan over players repeats the last-leaver lookup for every player whose state is 6 whenever that lookup comes back with nothing. With many such players this does the same work over and over. The lookup should run at most once per decision, and the chosen winner must stay the same.

In DecideWinner the loop walks from kFirstPlayer to lastPlayer and stops once decider is set. A player in state 3 who is not an observer wins outright. Each player in state 6 triggers a call to LastPlayerLeaver(info, state, observerTeam). A non-zero answer becomes the decider and ends the loop. A zero answer lets the loop go on, and the next state-6 player calls it again with exactly the same arguments. Nothing in that call depends on id, so every repeat gives the same answer and the extra calls are wasted.

I'll hold the result in a local, lastPlayerLeaver, set to -1 to mean "not looked up yet". It gets filled the first time a state-6 player is reached. I'm not hoisting the call above the loop, because then it would run even when no player is in state 6, or when a state-3 winner comes first. The sentinel works only because LastPlayerLeaver returns 0 for "none" and probably never returns a negative number, which I should confirm. I also still need to check that it has no side effects.

A test should use several state-6 players and no non-observer leaver, and check that the winner is unchanged and that the lookup runs once.